The exporter cannot write PDF, and the text formats always squeeze text into code page 1251, so any character outside it turns into '?'. I want PDF as an export format, both in the viewer's save flow and from the command line, and a choice of UTF-8 or cp1251 for CSV, TXT and HTML. The default stays cp1251 so existing output does not change. While doing this, an export must never be allowed to overwrite the report file it is reading from. Several PDF or metafile outputs could easily be aimed at the source by mistake.

Today runExport walks every page. It loads the page, collects its text runs and hands each run to filter.PutText. Before that, it pushes the text through cp1251::encode and decode, so every writer receives text that has already lost what code page 1251 cannot hold. Unreadable pages are gathered in a local list, together with the first error message, and reported as one notice at the end. Progress and cancel checks also happen in this loop. The metafile filter already reads page images on its own in EndExport, and PDF will work the same way. So this loop is the wrong place for both the encoding decision and the progress reporting of those formats.

For encoding, I remove the cp1251 round trip from the run and pass run.text through unchanged. Each filter has an Encoding member and can encode with encodeText, so the writer decides how to represent the text. Non-text formats such as XLS and RTF then get the raw QString. Whether each of them did its own 1251 conversion, or relied on the run doing it, still needs a look. createFilterForFormat takes a TextEncoding and sets it on the filter it builds. The old body moves into a static helper, which also learns about "pdf". textEncodingFromName accepts "cp1251", "windows-1251", "utf-8" and "utf8", trimmed and compared case-insensitively, so the command line's --encoding can use it.

For filters that read images themselves, ReadsPageImages is true. For them the run skips its own progress calls and the text work for each page, and only does BeginPage. The filter reports through the host instead. RunHost gains pageStarted, which forwards to the progress window and processes events. It also gains cancelRequested and pageUnreadable. Unreadable pages now go into result.unreadablePages, with the first error kept on the host, so the text path and the image path share one place. Pages normally arrive in increasing order, so dropping a repeat of the last entry is enough to avoid duplicates. I still sort the list before building the notice, in case a filter reports out of order. A cancel inside the filter only shows up as a cancel request after EndExport, so I read it then and set cancelled, which makes result.completed false.

For overwrite protection, the check has to run before anything is opened. Each filter reports OutputFiles(pageTotal), and the metafile filter lists every page name, both .wmf and .emf when enhanced. refuseOverwritingSource compares each output to document.fileName() with sameFile rather than by string, so different spellings of the same path still count as the source. If one matches, it throws EAppError with a Russian message naming the file. An empty source name means a report with no file behind it, and then no check happens.

I considered keeping the run's page loop in charge of progress for the PDF filter as well. But the filter does the slow rendering in EndExport, so the progress would finish before any real work started. Letting the filter drive progress through the host matches how the metafile filter already behaves.

Tests should check the following. With Utf8 encoding, CSV, TXT and HTML keep Cyrillic text and characters outside 1251, and with the default they still get '?'. textEncodingFromName accepts the four names and rejects anything else. An export whose target is the source, including a metafile page name that collides with it, throws before writing. Cancelling during a PDF export gives completed false. Unreadable pages reported by an image-reading filter show up sorted and without duplicates in the notice.